The front fan blending's painting and the code that records which areas it paints each compute a fan's circle geometry (diameter, radius, rim width, left and top in layer pixels) on their own. The two copies can drift apart, and then the recorded areas no longer match what is painted. The geometry should be defined once and used by both.

Right now FrontFanPaint's constructor computes D as imageScale times the fan diameter, R as half of D, edge from panel.edgeOffset, and left and top as the scaled fan position minus R. paintedAreas has the same five lines, with a comment pointing back at the blending's shapes. Nothing ties the two copies together, so a later change to one would quietly desynchronise the painted-area bookkeeping from the actual painting. I will put a small struct in the blending header, built from a Fan and the edge offset. It needs only a forward declaration of Fan there. Both places will read their values from it.

I keep the local names D, R, edge, left and top as aliases of the struct's fields. That way the rest of each function stays as it is and the change stays mechanical. Derived values such as halfEdge, k, cx and cy stay local to the painting code, because paintedAreas probably uses its own derivations. The non-finite and magnitude checks in paintedAreas still run on these values.

paintedAreas needs to include the blending header. A test should check that, for a few fans including odd sizes and offsets, the painted areas still line up with the pixels the blending actually touches.